When the service's sign-in page loads in the hidden web-client window, the program just navigates there and hopes for the best. If that page never signals it is ready, the user has no idea why. This also happens when it ends up on some other site, or when a link tries to take the window elsewhere. Sign-in then silently goes nowhere. The sign-in page should be watched for a limited time. It should be retried when it fails, and clicking Login should recover it. When it cannot be used, the login page should show a clear, localized error message.

Right now NavigateHostToSignIn takes the host window and calls Navigate on the web-client base URL plus kSignInPath. Nothing tracks whether that page ever reports readiness. The login page's text fields are filled from kTextFields, which pairs index by index with the texts array in WritePageData, and it has no entry for an error message. OnDestroy kills only TIMER_PING.

I'll send the navigation through a single LoadSignInPage(bool retry), so that first loads and retries share one path. That helper arms a TIMER_SIGNIN_PAGE timer for kSigninPageMs. It also records state in m_signinPage (Loading, Retrying, Ready, Failed). The timeout handler and the new OnWebClientForeignPage and OnWebClientLinkOut hooks can then all end in FailSignInPage. That function sets the login status to kLoginErrorStatus. If a Login click finds the page Failed, m_signinWhenReady makes it reload and carry on once the page is ready, so the user doesn't have to click twice. Wiring timeouts into the existing sign-in watchdog would be the other option. I'd rather not, because that watchdog covers credential checks, not page readiness.

The error text comes from string 204 into m_strLoginError. It is pushed to "div_error", so the new kTextFields entry and the pointer in texts[] must sit at the same position. The timer must also be killed in OnDestroy, because a late tick must not touch a torn-down dialog. A test should pin down several things. A page that never reports ready leads to Failed and shows the error. A foreign top-level document fails the page the same way. Login while Failed reloads and resumes. No timer outlives OnDestroy.